Loading a settings file reserves a buffer the size of the whole file-size limit, even for files of a few hundred bytes. Also, a read failure partway through is not detected, so truncated content can be taken as the whole file and later written back short. Memory use should follow the actual file size, and read errors should be reported as unreadable.

Right now `LoadFile` calls `f.read(kMaxFileBytes + 1)` in one go. That reserves the full bound up front on every load, however small the file. It also returns a plain `QByteArray`, so a failure mid-read cannot be told apart from a short file. Whatever came back is then parsed as the complete settings, and later saved over the real file. Using `readAll` would fix the reservation but drop the size bound. So I want a loop that reads fixed-size pieces into a stack buffer and appends them. It stops at end of file (`n == 0`) or once `bytes.size()` goes past `kMaxFileBytes`.

A negative return means an error. It gets the same `LoadStatus::Unreadable` result and message text as the open failure, and nothing partial is kept. The loop may overshoot the bound by up to one piece. That is harmless, because the existing `bytes.size() > kMaxFileBytes` check still flags it.

Tests should cover three cases: a file of exactly `kMaxFileBytes` loads, one byte more is rejected as too large, and a small file loads intact. A device that fails mid-read, if one can be set up, should give Unreadable.